When the program can't reach its database at startup, the prompt asks "数据库连接错误！是否现在重新设置！". Beneath that it shows only the raw text from the PostgreSQL server or client library, which is usually English and technical. Operators can't tell whether the server is down, the server name is wrong, or the account, password or database name is wrong.

The prompt should add a line in Chinese that says which kind of problem it is. The original text should stay beneath it for whoever looks after the server. A test should hold this in place for the common failures.

Today `NetworkConnector::connect` catches the `DbError` from `openPostgres` and hands `error.text()` back unchanged as the failure. The same happens in `installAndConnect` for the OS-login path. Startup then shows that text under its fixed first line. So the only explanation the operator gets is whatever libpq or the server wrote. That may be English, or whatever locale the server runs in.

I don't want to parse that text to decide what went wrong. Its wording depends on the server version and language. Instead, after a failed open, I probe the target server and map its answer to a sentence in the operator's words:
- `Accepting` means the server is up and refused us: check account, password and database name.
- `NoResponse` means it can't be reached: check the server name and whether it is running.
- `NotNow` means it is starting or shutting down.
- `BadSettings` means the server name itself is unusable.

The original text goes on the next line. Errors already marked `isForOperator` pass through untouched. If the settings can't even be turned into a `PostgresSettings`, that text is returned as-is too, since there is no server to probe.

The OS-login path needs care. Its first failure only matters when no install script exists. A probe costs a round trip, so I pass the first failure as a `std::function<QString()>` that is composed only when it is actually shown. The header changes to match. A failure opening the maintenance database gets the same treatment against the maintenance settings.

The test needs a port that reliably refuses connections. A fixed number could be taken on the test machine, and a `QTcpServer` would listen, which is the opposite of what I want. So I bind a plain POSIX socket to loopback port 0 and read back the assigned port with `getsockname`. I never call `listen`, and I hold the socket until the test ends so nothing else grabs the port. Connecting there should be refused at once, which the probe should read as no response. That needs the `netinet/in.h`, `sys/socket.h` and `unistd.h` headers in the test. The test also asserts the port came out positive, so a failed bind doesn't silently test port 0.

The data-driven test has three rows:
- Wrong port expects the "cannot reach the server" sentence.
- Missing database (a unique name) expects the "server refused" sentence.
- Wrong password also expects the "server refused" sentence.

These use `shelltest::passwordLogin()`, which probably isn't OS login, so the missing database isn't installed and the first failure is what shows. The test writes the settings, scripts a No answer, runs `Startup`, and checks that a result came back with a closed database.

For the text, the test checks that there are at least three lines. Line one is the fixed question and line two is the expected Chinese sentence. The remaining lines must contain something the raw error would name, whatever its language: the port number, the missing database's name, or the user id for a bad password. That confirms the original text really survives beneath the translation without tying the test to any particular server wording. The test needs a live server, so it starts with `SHELL_REQUIRE_SERVER()`.